Replace All in the rich text box moves the caret to just after the last replacement. In a long document that throws the user's place away: the view jumps toward the end of the document, and placing the caret there means measuring lines all the way to the last match. I want the selection to collapse to its start and stay on the same text after the replacements. If the caret sits inside a replaced match, it should go to that match's start. Mapping many matches to document places should also stay cheap.

Today `replaceMatches` turns each match into document places by calling `d->textToDoc` twice per start. It then edits from the back in one edit block and sets the caret to `starts.back()` plus the accumulated length change plus the inserted length, which is after the last replacement. I also want to drop the per-start `textToDoc` calls. Since the starts are ascending and do not overlap, I can do one forward walk over `d->plainText()`. It counts the '\n' characters passed so far, because each CR LF is one place in the document, so the document place is the text position minus those breaks. A position that falls between a CR and its LF maps to the place before the CR. The counter only moves forward, so calling it on s and then s + length for each match keeps the walk to a single pass.

For the caret, I take `d->selStart()` before the edits. Each match that lies wholly before it shifts it by the size difference between the replacement and the match. A match that starts at or after the caret stops the loop. A match that starts before the caret and ends after it puts the caret at that match's start. A caret exactly at a match's end counts as after that match, so it lands after the inserted text. I compute this from the text positions instead of asking the document after the edit, so no layout is forced up to the last replacement. The header comment must change to describe the new caret rule.

Tests should pin down these cases. A caret before every match stays where it is. A caret after k matches moves by k times the size change, both for a longer and a shorter replacement. A caret inside a match goes to its start, and a caret at a match's end lands after the replacement. Text with CR LF line breaks must still get the right spans and colours. Finally, the whole replacement must remain one undo step.